The lobby has no way to open a person's training history. The Name List's Training History button does nothing, and deleting a person cannot offer to show the history first. The lobby should open the history of the highlighted person. If deleting records there leaves nothing on file, the lobby's buttons should reflect that afterwards.

The lobby window implements LobbyServices for its tabs. It already hands out the name and course grids and refreshes them, but it has no service for opening a training history. NameListTab wants to open the history from its Training History button, and also when the user accepts the offer to print before a deletion. So I am adding openTrainingHistory(ui::Grid*) to frmLobby. It takes the source grid rather than a record number, so the history form can read the highlighted person from that grid itself. It returns early on a null grid or when currentRow() is below 1, which covers the header or no selection. It opens frmTrainingHistory modally through ui::openModal.

Afterwards I call refreshButtons() unconditionally. Deleting records inside the history can remove the last of them, and with it Training.Records, so the Training History button must disable. The lobby test should pin this down: credit a course, open Bob's history, delete the only record, then check that the file is gone and the button is disabled. The FakeLobby also needs the override so the tab tests still build.